A saved layout can give thousands of columns or bands the widest stored width, or give the tallest row height across many header rows. Summed as plain ints, these widths and heights overflow. Loading such a layout should leave every band, column and row extent bounded and whole, not wrapped.

The comment on MaxStoredWidth (1000000) claims that a bound this far below the integer range keeps every sum over bands and columns whole. That holds only for up to 2147 items. With 2200 columns each at 1000000, the total is already past INT_MAX. MaxStoredRowHeight (32767) has the same problem: a row is that height times the header rows, and a program may allow tens of thousands of those. So a per-value bound cannot protect the sums. The sums and products themselves need to be taken over 64 bits and clamped to a layout extent. RecalcMetrics is already getting that through BoundedExtent, and the width sharing through MaxLayoutExtent.

The two constants stay where they are, since they still correctly reject damaged stored numbers. Their comments need to change so they no longer promise that sums stay whole. Instead they should say the constants bound a single value and that the layout bounds the sums. Tests should load 2200 widest columns, fixed columns, and bands, plus the tallest row across many header rows. They should check that each total equals MaxLayoutExtent and that no width goes negative.